Two capture tests quietly skip when ffmpeg is missing: the one that encodes a range as H.264 with its soundtrack, and the one that cleans up when interrupted. A skip shows up as a pass-like outcome, so the video encoding path can go untested without anyone noticing. These tests should fail loudly when ffmpeg is absent and tell the developer how to get it.

Right now both EncodesTheRangeAsH264WithTheSoundtrackFromTheSameTime and CleansUpWhenInterrupted check `commandOutput("command -v ffmpeg")`. If the result is empty they call GTEST_SKIP with "ffmpeg is not installed". Since ffmpeg is an expected part of the setup, and ./run.sh is meant to install it, a skip only hides a broken environment. It also leaves the mp4 output and the interrupt cleanup unverified. I'll turn the check into ASSERT_FALSE on that same empty check. The message points at ./run.sh so whoever sees the failure knows the fix.

ASSERT rather than EXPECT matters here. Both tests go on to run or spawn capture with `--video clip.mp4`, and without ffmpeg that produces confusing follow-on failures, so the test should stop at the first one. I'll keep the same detection command so nothing else about when the condition triggers changes. Other tests that probe output, probably through the `probe` helper, may have the same skip pattern and still need a look, and so might any CI script that relies on skipping.